The stream ring's per-byte write, read and reset are only declared in its header, so every byte crossing the ring costs an out-of-line call, and tests or the simulator need the implementation linked in. I want them available from the header alone, with unchanged behaviour.

The ring's contract is already written in the header comments. There is no room test, because at most one 1024-byte link batch is in the ring at once. There is no pending test, since callers check m_nStreamPending first. A position is reduced modulo kSize right before use and advanced right after, so between uses it may stand at kSize. Reset empties the ring and sets both positions to 0. I am defining the three members in the class body to that contract: reduce the position, adjust the pending count, touch the slot, advance. I am not adding a full or empty check, because the comments say callers and the batch size guarantee those. The framer and the BCD decoders are moving into their headers in the same way.

Because member functions defined in the class body are implicitly inline, the old out-of-line definitions, probably in a source file, have to be deleted, or the build will fail with redefinitions. A test should write past the end of the buffer with interleaved reads. It should check that bytes come back in order across the wrap, that the pending count tracks each call, that a position left at kSize wraps to slot 0 on its next use, and that Reset clears all three fields.